The uicommon headers sit in one flat directory, which makes them hard to navigate now that there are many of them. They should be grouped into art and common subfolders, with every include in the gallery code and its tests updated so the build still works.

The gallery's select caption rectangle is also hardcoded here. It should come from the shared thumbnail layout so the two cannot drift apart.

In the gallery source, the uicommon headers are pulled in from the flat layout: ArtButton.h, Settings.h and Views.h. Once those headers move, ArtButton and Views go under uicommon/art and Settings goes under uicommon/common, and these includes break. Every consumer has to follow the move, including the gallery tests, FontMgr, Params and the other test support code. I also need to grep the rest of the project for any remaining flat uicommon paths, because one stale include is enough to fail the build.

While I'm in this file, two smaller cleanups. CSelectGallery::CaptionRect hardcodes QRect(3, 118, 110, 20). I'll have it return ThumbnailCaptionRect() so the caption geometry has a single source, and I need to confirm that helper yields the same rectangle. The out-of-line CDropSource destructor definition also leaves this file; it probably belongs with CDropSource's own header or source, and I should check it is still defined somewhere. A test should pin that the caption rectangle is unchanged and that the gallery tests still compile and pass.